With lock timing turned on, a hold that takes other locks inside it is reported as much longer than it really is. Each inner lock reads the thread's CPU clock when it is taken and again when it is released. That read is a system call, costing about a microsecond on a virtual machine. An outer hold that takes many inner locks, such as an editor's list lock per parameter during a state load, can look tens of microseconds longer than the product actually holds it. The outer hold's numbers should reflect the real hold.

Today LockTimingTaken records the wait into the lock's slot and pushes a held entry stamped with the time now and ThreadCpuNow(), provided depth is below ThreadStats::kDepth. It does this at any nesting level. LockTimingReleased reads both ThreadCpuNow() and LockTimingNow() before it even searches for the entry. So every lock taken under another lock adds two CPU-clock system calls to the outer hold it sits in. The Lock changes alongside move recursive re-entry of the same lock ahead of timing, so "nested" here means a different lock taken while one is already held. I'll treat such an inner hold as part of the outer one. It is pushed with cpuSince set to -1, records no wait, and reads no CPU clock. Its release finds the entry but reads neither clock, because the slot is looked up only when cpuSince is non-negative.

I keep pushing the inner entry rather than skipping it. The release still has to match it, including the out-of-order search. Otherwise an inner release could hit a stale entry or be mistaken for the outer one. When the stack is already full, I now return before recording anything, the wait included, and the release then finds no entry. The wall-clock read at the top of LockTimingTaken still happens for inner locks. A test should check four things: inner locks under an outer hold leave their slots untouched; the outer hold's hold and cpu values are still recorded; an inner lock released out of order is popped correctly; and an outermost lock on its own is still timed fully.